The fuzz harnesses share a helper named Check that aborts when a property fails, so the fuzzer reports a crash. The name hides that behaviour. A reader skimming a harness sees Check(...) and may take it for a soft check that logs or returns a flag, when it actually kills the process. I want the helper renamed so that every call site says plainly that a false condition crashes the run. All harnesses, including the UTF-8, escape and settings-text one, should use the new name. The properties asserted and the abort behaviour should stay exactly as they are.

The shared fuzz header defines an inline function, Check(bool Holds), that calls std::abort() when Holds is false. Its comment says a failure is a crash the fuzzer reports. The UTF-8 harness uses it throughout. It checks that decoded lengths are at most 4 and code points at most 0x10FFFF. It checks that AppendUtf8 round-trips each sequence, that IsValidUtf8 agrees with the loop's own verdict, and that SettingTextAsUtf8 and SettingTextFromUtf8 round-trip. It checks that VisibleUtf8 yields exactly Size printable characters, that the Cp1252 mapping round-trips, and that EncodeEscapes and DecodeEscapes round-trip with and without ZeroAsHex.

"Check" is the problem. In a lot of code, a check returns a result or records a failure and carries on, so the call sites don't say that the process dies. I'm going with CrashUnless because it reads as a sentence: crash unless this holds. That is exactly what the body does. I considered a macro in the style of assert, which could report the file and line. But that changes behaviour, and a plain assert disappears under NDEBUG, which would silently disable the harness. A straight rename of the inline function keeps the semantics identical. The parameter name Holds and the abort stay as they are.

Every harness calls the helper, so each one has to change together with the header, or the build breaks. That covers this file, the Qt display harness, the settings-list load/save harness and the picture-loading harness. No old name is left behind as an alias, because one spelling is clearer than two. The single-statement if forms, such as "if (Decoded) ..." and "if (!Value.empty()) ...", keep working unchanged, since the call is still one expression statement. I'm also tidying a couple of variables named Known elsewhere into ValueKey and CardIds. Those are just as vague.

No new test is needed. What matters is that every harness still compiles and that a violated property still aborts. Running each fuzzer briefly over its corpus should confirm that nothing now fails that passed before.